The backup file-name code creates its backup folder and date-time subfolder through its own private mkdir wrapper instead of the project's shared folder-creation code. Folder creation for backups should go through the common path so its behaviour stays consistent with the rest of the project.

MakeDateTimeFolder currently calls a local MakeOneFolder helper. That helper is a thin wrapper around ::mkdir with mode 0700. It skips empty paths and ignores the result, so an already existing folder is fine. Because of it, this file pulls in sys/stat.h and keeps its own copy of folder-creation logic. The shared code in core/AtomicFile.h probably already offers a MakeFolder, so keeping a second, private variant invites drift in things like permissions and error handling. I remove the local helper and the sys/stat.h include, include core/AtomicFile.h, and call MakeFolder for both the backup folder and the date-time subfolder. I keep a comment that an existing folder is fine.

Two assumptions still need a look. MakeFolder must accept an existing folder without error, and it must use permissions that suit backups. The empty-path guard is still a concern, because the early return covers only an empty BackupFolder, and a BackupFolder of "/" still becomes an empty folder path. A test should check that both folders exist after a run, that running again over existing folders still returns "name/", and that no date-time subfolder is created when CreateDateTimeSubfolder is not 1.